The command-line rewriter treats every input as plain text. An HTML article (a body fragment or a whole page) gets its tags and attributes rewritten along with its prose. That breaks the markup, and the result differs from what the rich page in the app now produces. Users want a way to tell the CLI that an input is HTML. Only its visible text should be rewritten, and the markup should come back unchanged.

Today ParseCommandLine knows --progress, --report, --vary, --traditional and the rest, but nothing tells it an input is HTML. So every file goes through the plain text chain. The rich page in FrmMain is moving to engine::RewriteHtmlChain, which rewrites only an article's text and keeps its markup. The CLI should be able to reach the same behaviour. I'll add a boolean --html switch, parsed with the existing flag helper like --progress. It sets a new html field in CliOptions, which defaults to false so current runs don't change. I'll also add it to the kUsage synopsis and give it a short description. A switch per run, rather than guessing from a file's extension or content, fits the way the other options work and keeps stdin input predictable.

Other code still has to change. The code that processes each input needs to pick the HTML chain when o.html is set. It probably also has to catch engine::HtmlArticleError, which the rich page reports as nesting too deep (beyond HtmlArticle::kMaxNesting), and leave that input unchanged. That part still needs a look. Tests should check that --html parses and sets html, and that repeating it behaves like the other flags do. They should also check that an HTML input keeps its tags while its text is rewritten.